TargetGroup keeps a span into each caller's row even though assign already copies every value into its own interleaved buffer. Callers therefore have to keep their row storage alive for as long as the group is used, which is an easy rule to break. The group should own its data, with no lifetime rule on the input rows. DonorDistances also stores a padded stride it no longer needs.

Right now TargetGroup::assign stores each incoming span in rows_[t] and clears the unused slots to empty spans. It also writes every coordinate into values_ and sets present_bits_. The only thing that reads rows_ is the public row(t) accessor. Because of that accessor, the header comment has to say that the rows' storage must outlive the group. Every value row(t) could return is already in values_, NaN where missing, and least_scales_ comes from the present bits. So I'm dropping rows_ and row() completely. I'm not turning row() into an owning copy. Then assign only copies, and the comment can say the rows are copied and need not stay alive. Before I remove row(), I still need to check every caller of it and move each one onto values() or the original matrix.

In DonorDistances, stride_ (donors() rounded up to kBlock) is used only to size columns_ in the constructor. I'll compute that rounding inline in the initializer and remove the member. Its declaration must come out of the member list along with it. A test should assign from temporary row buffers, destroy or overwrite them, and check that values(), all_present() and the distances still come out unchanged. It should include a partial group, where size() is less than kGroup.